The test where a thread stops itself assumes the object is already destroyed the moment the test drops its own reference. The thread may still hold its reference briefly after reporting finished, so the check is racy. The test should tolerate either release order and still confirm exactly one destruction.

Today the test waits until threadState() reports THREAD_FINISHED, checks that hasThread() is false and that stopThread() returns false, then calls release(worker) and expects destroyed to be 1 straight away. That only holds if the thread has already given back its own reference before the test releases. The thread probably drops its reference just after publishing THREAD_FINISHED, so either release can come last, and whichever does destroys the object. An immediate equality check can therefore fail at random.

I keep the test's release and replace the immediate check with eventually(...) waiting for destroyed == 1. That accepts both orderings without changing the lifecycle itself. To make sure there is no second destruction, I check destroyed == 1 again after BaseThread::waitForAllThreadsToEnd, when the thread has surely finished. A short comment notes that the last release destroys the object, once, so the test pins down one destruction no matter which side releases last.